Damaged media files can carry arbitrary 64-bit timestamps, and today adding, subtracting or multiplying them can overflow, which is undefined behaviour and gives garbage durations or positions. Timestamp arithmetic should saturate towards the side it overflows to, so a huge positive stays at the maximum and a huge negative stays at the minimum. A running total kept as a 32-bit register should still wrap as that register would. The behaviour should be covered by the unit tests.

Timestamp sums and products on stream data are probably done with plain qint64 operators. With a well-formed file that is fine, but a corrupt container can hand us values near the limits of the type, and then something like max + 1 or min * -1 is signed overflow, which is undefined behaviour and in practice wraps to a value with the wrong sign. I want a small set of helpers for add, sub and mul that clamp to std::numeric_limits<qint64>::max() or min() depending on which way the true result points. The direction matters most for multiplication: hi * 2 must pin at hi, hi * -2 at lo, and lo * -1 at hi, since negating the minimum is the classic trap. Rejecting bad timestamps outright is the other obvious choice, but a pinned value keeps ordering and sign intact, so later comparisons still behave.

One quantity is different: a running total that mirrors a 32-bit register should wrap modulo 2^32, not saturate, so I also need a conversion that folds a 64-bit value into qint32 in a well-defined way, with max32 + 1 becoming min32 and -1 staying -1. These helpers go in their own header, and call sites in the decoding code probably need to switch over, which I still have to go through. The test should pin down both overflow directions for each operation, the lo * -1 case, ordinary in-range results such as -5 + 3 and -4 * 5 so normal arithmetic is unchanged, and the wrap boundary of the 32-bit conversion.